When some other code in the process has already started the image library with the system's policy and used it, the first engine must still apply its own limits: 32000-pixel width and height, in-memory work for real photographs, bounded resources otherwise, every core. Its temporary set-up must still leave nothing behind.

The BibliothequeDemarreeAvecSesLimites test only covers a process where Encadreur is the first to touch the library. Its comment promises that the first engine starts the library with its limits, and it checks ResourceLimits::width() and height() against 32000u. It also records MAGICK_CONFIGURE_PATH beforehand so it can check that the set-up leaves nothing behind. Probably the engine's set-up takes effect only when the library is initialised for the first time. The place where Encadreur applies its limits still needs a look, to make sure they hold when the library is already running and has already read its configuration.

I am extending the test rather than writing a new one. It calls Magick::InitializeMagick(nullptr) before constructing the engine. It also builds a small 10×10 red image, so the library really loads the system policy and is in use, not merely initialised. After that it constructs Encadreur and runs the existing checks unchanged. The checks are the 32000u limits and the restored environment variable, and they now have to hold even when the library was started elsewhere. I am rewording the comment to state this stronger guarantee.